The GStreamer call engine mostly owns its GStreamer and GLib handles through small owning wrappers. A few places still manage lifetimes by hand: the per-call periodic peer-check clock id, the system clock obtained to schedule it, the decoder pad's caps in the audio probe, and the heap data handed to C callbacks, which goes out with raw new and comes back with casts and deletes. Each of these is a leak or double-free waiting on one missed line. They should follow the same ownership style as the rest of the file, with no change in behaviour.

Right now most handles here go through Owned aliases such as Element, Pad, Promise and Error. A handful do not. Call keeps peer_check as a raw GstClockID. Call::stop unschedules it, calls gst_clock_id_unref and nulls it, all by hand. The call setup does gst_system_clock_obtain and pairs it with gst_object_unref a couple of lines later. on_decoded fetches the pad's current caps and unrefs them under a separate null check after computing `known`. Callback user data also comes in two hand-rolled forms. hold() news up a std::shared_ptr<Liveness>, and let_go deletes it through a cast. Pending<T> has its own static free. made_description and set_description_done each static_cast the data back themselves. Every one of these is correct today, but each relies on the cleanup line being paired by hand with the acquisition.

For the refcounted handles I add aliases next to the existing ones: Clock over unref_object, Caps over gst_caps_unref, and ClockId over gst_clock_id_unref. GstClockID is an untyped gpointer, so that alias has to be Owned<void, ...>. It is worth a comment, since it is the one alias whose pointee type says nothing. Call::stop keeps its order: unschedule first, while the id is still alive, then reset. The `if (peer_check)` test relies on Owned converting to bool, as `if (pipeline)` already does. In setup I scope the Clock in a block so it is released right after the periodic id is created, as it is now. In on_decoded I put the Caps in an immediately invoked lambda, so the caps die once `known` is computed and not at function end. That keeps their lifetime as short as it is today.

For callback data I could write another hold/let_go pair for Pending, but the shape is the same both times. One object goes out to C as user data, each call borrows it, and the destroy notify takes it back once. So I write four small templates. box takes a unique_ptr and releases it; it is nodiscard so a dropped result is flagged rather than leaked silently. unbox rebuilds the unique_ptr. free_boxed<T> is the GDestroyNotify. boxed<T> hands back a reference for each call. hold then boxes a copy of the shared_ptr and becomes nodiscard. let_go becomes a constexpr GDestroyNotify equal to &free_boxed<HeldLiveness>, so callers pass `let_go` and not `&let_go`; every gst_pad_add_probe and gst_clock_id_wait_async site needs that edit. Pending loses its static free, promise_for passes box(std::move(pending)) with &free_boxed<Pending<T>>, and the two promise callbacks use boxed<Pending<...>>(data).

One edge case is the order of gst_promise_new_with_change_func's arguments. box(std::move(pending)) releases the pointer before GStreamer owns it, which is no worse than pending.release() today. Another is that the type in boxed and free_boxed must match the type given to box. Pending<std::string> with made_description and Pending<void> with set_description_done must stay paired as they are. The Promise wrapper owns the promise, so the notify still runs exactly once, whether or not the promise is answered.

I expect no other file to need changes, although the Owned template probably needs a look to confirm it accepts void as the pointee and offers reset(pointer) and a bool conversion. The existing call paths already use get() and reset in other places.

A test should pin down that starting and stopping a call leaves no leaked clock id or liveness box, and that stopping it unschedules the peer check, after which on_peer_check no longer fires. It should cover a promise answered and one dropped unanswered, each freeing its Pending once, and decoded-audio counting still working when caps are present and doing nothing when they are absent. A leak checker or refcount-tracing run over a call cycle would catch any regression.